The fast path of yearscan only covers runs of well-formed, valid DD/MM/YYYY lines. At the first bad line (wrong length, empty, wrong separator, bad year, month or day) it hands over to the plain line-by-line path, so files with scattered faulty lines lose most of the speedup. The fast path should report these faults itself and produce exactly the same bytes as the plain path.

Today `annees` in the header takes only the reader and the `vues` array. It walks 11-byte lines and stops at the first one that is not digits in shape, has a day no month has, has year 0, or is a 29 February in a common year. `jours_mois` only records 0, 1 or 2 for that check. Every faulty line therefore goes back to `lecture::lire` and `revo::lire` in yearscan, which then writes one of six hard-coded `ecrire_format` messages.

I want `annees` to classify each read into the same faults, in the same order the plain path checks them, and to write the message itself. To keep both paths from drifting apart, I'll define a `Faute` enum with one value per message, in check order, plus `valide` and `autre`. The program will build one `Messages` array that both paths index.

`annees` then needs the output, that array and the current line number. It should stop before any read it cannot judge (`autre`, for example a NUL, or both separators in place around something that is not digits) and after a write that fails. It should also only run while `lecture::lecture_max` (14) bytes remain. Yearscan must check `en_panne` again after the call.

The year still counts in `vues` whenever both separators are in place, even when the day is bad. The test should mix in empty lines, too-long lines, `\r`, NULs and a short day, and require byte-identical output from both paths.